The installer's progress reporting makes the installer thread wait on the progress page. Every file status, every step and every undo step goes to the page's window as a synchronous message. So the install moves only as fast as the UI thread can answer. When the page is busy, or its thread is waiting on the installer, each report stalls the work. We want the installer to report without waiting. The page should catch up on its own time and show the latest status text and bar position. Undo must still run the bar back from where it was.

Today ProgressControls drives its controls directly. showStatus sends WM_SETTEXT to the status line. stepDone sends PBM_STEPIT, after progressRange has set the range and a step of 1. undoStarted reads the bar back with PBM_GETPOS to learn where undo starts. stepUndone and the zero-step undo send PBM_SETPOS. All of these are SendMessageW calls made from the installer's thread into a window owned by the page's thread. Each call blocks until that thread processes it. So the installer is tied to the page's message loop for every file it touches.

My plan is to keep the reports and hand them over later. A mutex guards the last reported text and the last reported position, plus a flag for each. Reporting only stores the value. If the page has not already been told, reporting posts MSG_PROGRESS_REPORTED to the page as a WM_COMMAND. When the page handles that command, it calls showReported. That function copies the pending values and clears the flags under the lock, then sends WM_SETTEXT and PBM_SETPOS outside the lock. Only the newest value of each survives, so many reports made before the page reacts collapse into one update. That is acceptable for a progress display.

I also track the position myself in the installer-side position field, so undoStarted no longer reads the bar. Reading it would be another blocking send. I switch from PBM_STEPIT to absolute PBM_SETPOS for the same reason: a step cannot be coalesced, but a position can. The range stays a direct send in progressRange, which then reports position 0. If PostMessageW fails, I unlock and show the reports directly, so nothing is lost. The lock has to be released first because showReported takes it again.

Beyond this file, ProcessPage::onCommand needs a MSG_PROGRESS_REPORTED case that calls showReported when progress is set. The message id itself must be defined wherever the other MSG_ ids live. In the tests, the recorded page forwards the command to the controls. Only the range and the hiding should arrive before the pump. After the pump should come the latest text, the position, and then done. A page that pumps between reports should show each report in turn. The undo test needs the bar to still run back.